Tile processing passes effect settings around as a bundle that also carries the pipeline to run. Every tile function, including test pipelines, has to take eighteen loose positional parameters. That is error-prone and makes the parallel runner, the colour-tile path and the single-threaded walk awkward to keep in step. Tiles should receive the effect's settings as one parameter set, so a pipeline takes the planes plus that set.

Today the Runner holds a `const TileParams&` and processes a tile by calling `params_.run(raw[0], raw[1], raw[2])`. So the params object carries both the settings and the callable. The pipeline behind it takes p2 through p19 as separate ints and floats, which is why the test pipelines `scramble` and `marked::tile` spell out the whole list. I'm switching the Runner, its constructor and `runTilesInParallel` to take `const klEffectParams&`. The tile is then processed with `runTile(raw[0], raw[1], raw[2], params_)`, so the pipeline selection lives in one place and not in each params instance. I could keep `TileParams` as a thin wrapper holding an `klEffectParams`, but then every caller would still build and thread two types.

The same signature change has to reach the header declaration of `runTilesInParallel`, plus `colourTilesApply` and `runColourTiles`. It also has to reach the serial walk in `run`, where `klDravelRGB2` now builds its params through `paramsForStep(desc->scale, effectParams(...))`. How `runTile` finds the installed pipeline still needs a look, because the tests swap in `scramble` and `marked::tile`. The existing TileRunner tests should still pass unchanged in intent. A tile blended at the wrong place must still show, cancelling at every tile must leave what the walk left, and a marked tile's raised failure must still propagate through the parallel runner.